When a pane is stopped while its connect thread is still logging in or waiting to retry, that thread can later start video or audio receivers or try again. A stopped pane should stay stopped. The live view's own stream toggles must keep working.

Today stopPane marks the session as stopping, stops the player, decoder and audio receiver, and leaves the connect thread running. It relies on keepRetrying, cleared by the live view, to make that thread end after its current attempt. That reliance fails in two places. A login that completes after the stop sets keepRetrying again, and startStreams then starts receivers for a pane nobody is watching. Also, waitBeforeRetry checks only abortRetry_ and connection_.closing, so a sleeping retry still goes ahead. The start functions only check closing, which means "tearing down for good", not "paused".

I'm adding a stopped_ atomic. stopPane sets it under threadsMutex_ and then fires abortRetry_, and startPane clears it. Setting it under the same mutex the start functions take means that any receiver started before the flag was set is already in its handle, so the stop code below finds it and stops it. A plain stop flag in every start function is not enough, because restartVideoReceiver and restartAudioReceiver come from the live view's toggles, and those still need to run on a stopped pane. So the start functions take a caller kind, and only connection-originated starts are blocked. Inside startStreams I also clear keepRetrying again when stopped_ is set.

Tests should cover two cases: a stop during login leaves no receivers running and makes no retry, and a live-view restart after a stop still starts the receiver.